Choosing a new message font in the config screen's font chooser rebuilds the glyph atlas synchronously, so the game stalls at the moment the font is picked. The rebuild should happen without freezing. Until the new atlas is ready, text should keep drawing with the old one. The new atlas should then replace it at the same size, and the test should prove this.

Right now, clicking a face in the chooser closes it and sets `e.font_name`. The existing test then only checks that `e.text.atlas.data` is non-empty, so the atlas is expected to be rebuilt inside the click. I want the build done in the background, with the config screen holding a future in `e.config_screen.pending_atlas`. Each frame would poll it, and the result would be swapped into `e.text` only once it is complete. That avoids a hitch, and it avoids drawing from a half-built atlas. Blocking on the future inside the click would just move the stall. Clearing the atlas while the build runs would make text vanish for those frames.

The test has to change. Picking `c.fonts.back()` is no longer good enough, because the last face could render the same glyphs as the fixture's mincho message font, and then the swap could not be observed. So I search the list for a face containing "ゴシック" (converted with `utf8ToCp932`), fail the test if none is installed, and click that entry's cell. I copy the old atlas before the click. While the future is valid, each frame must still show the old atlas, and the wait is capped at 600 frames. At the end, the future must be consumed, the new atlas must be the same size as the old one, and its bytes must differ. That proves the swap happened and the atlas geometry is unchanged.